The command-line arguments keep their own copy of every search setting: folders, subfolders, options, filters and size limits. The run then copies them field by field into the search request. The two copies can drift apart, and every new setting has to be added in both places. The parsed arguments should carry the search exactly as the engine takes it, with no translation step.

Today CliArguments holds Folder1, Folder2, IncludeSubfolders, an Options block, IncludeHundred, the include/exclude/never lists and MinSizeKB/MaxSizeKB. RequestOf copies these one by one into a SearchRequest. On the way it works out CertainFileMode from whether Options.CertainFile is empty. There is also an Images flag that RequestOf never reads. SearchOptions seems to carry ImageMode already, so that flag is probably redundant. The default never list and the size ceiling live as literals in the struct. I want CliArguments to hold a SearchRequest directly, so that Run passes a.Request straight to RunSearch and RequestOf goes away.

Other places need updates. FolderProblemText and Refused have to read a.Request.Folder1/Folder2 and a.Request.Options.CertainFile. The parser has to set CertainFileMode itself when it fills in the certain file. It also has to get its defaults from SearchRequest rather than from the struct literals. A folderless run still has to search ".", so the parser or the request must supply that. Tests should check default runs, inline option=value forms, and the range ends accepted exactly, such as a percent of 60 and 100 and a max-kb of 2097151. One step past the edge must be rejected with the full error line.